Loading the saved colour store should reject values that are not real 24-bit colours: numbers of 16777216 and above, comma-separated lists such as "1, 2", and fractions such as "1.5". Such an entry should be skipped and its default colour kept, and the file should not be reported as damaged. Today it is not clear that these cases are handled, so an odd or hand-edited entry could slip through as a wrong colour.

The parameterised suite already checks a missing store, a valid Color06, a non-numeric value, a negative value and a fully damaged file. Each case gives an expected ColorSettings and a trailing flag that is true only for the damaged one. So a bad single entry keeps the default and leaves the flag false. Three shapes of bad entry are not covered. The first is a number one past the 24-bit range, 16777216. The second is a value that the INI-style reader probably splits into a list, "1, 2". The third is a decimal, "1.5". A loose integer conversion could mask the big number down to a colour, take the first part of the list, or truncate the fraction. Each of those would quietly produce a wrong colour rather than the default.

I want all three to behave like "teal" and "-1": the entry is ignored, defaults stay, and the file is not called damaged. That matters because the rest of the file is still readable. I will add the three cases to the existing table rather than write separate tests, so they share the same check. The loader still needs a look to confirm that it rejects values above 0xFFFFFF, list-typed values and non-integer text. If it does not, it gets a strict parse with an upper bound. The existing valid case, 1193046 giving 0x123456, must still load.